The help tests each keep their own hand-written list of topic paths, and these lists already differ: the key-handling list lacks the quick-start topic. One shared list of every topic the program opens, contents first, is wanted so the suites cannot drift apart.

Right now the topics test defines kTopics with twelve paths and uses it in two tests. One test opens each topic and checks its title. The other checks that links stay inside the folder and that the first entry, the contents, links to all the rest. The key-handling test keeps a separate kKeywords list, which has no quickstart entry. Both tests include the help folder fixture header, so I am putting a single inline const QStringList in that header, with the contents page first, because the reachability check relies on first() and sliced(1). Making it inline keeps one definition across translation units.

After that, kTopics and kKeywords go away and both suites loop over the shared list. The title checks can move into the F1 test: after F1 opens each topic, it checks that the document title is not empty and that it matches the window title. That way the separate title test in the topics suite is no longer needed, and its THelpForm include can go with it. The per-window comments in kKeywords are lost, but the list is about topics, not about windows.